The common dialogs work through shared state: a caller sets the filter, preselected entry, initial file name or colour on the dialogs object, calls a show method that returns a bare yes/no, then reads the chosen file name, entry or colour back from the same object. That is easy to misuse. Values from one dialog carry into the next, and a cancelled dialog still leaves the previous choice readable. Each dialog should take everything it opens with, and should hand back the confirmed choice, or nothing when cancelled, so no caller depends on leftover state.

Today the CommonDialogs interface has showOpenDialog, showSaveDialog and showColorDialog, each returning only whether the user confirmed. Their inputs and outputs are fields on the object: filter, filterIndex, initialFileName, chosenFileName and color. The window implementation reads and writes those fields, and so does the scripted test double. The double records shownFilters and shownInitialNames from whatever fields happen to be set, and its answers write chosenFileName, filterIndex or color for the caller to read later. The window tests show the problem directly. After a cancelled save, chosenFileName still holds the file from the confirmed save before it, and a test has to assert that leftover value.

I am replacing the three methods with chooseFileToOpen, chooseFileToSave and chooseColor. The file dialogs take a request carrying the filter, the preselected entry and the initial name, and return an optional choice with the confirmed file name and entry. chooseColor takes the initial colour and returns an optional colour. I considered keeping the fields and resetting them on each call. That would still let callers read stale results and would still couple unrelated dialogs, so I am not doing it. The window implementation's custom colour row becomes its own private array, filled black at construction, with a read-only accessor.

The scripted double still needs somewhere for an answer to put the file name, entry and colour, so those fields move into it as plain members. The important detail is their starting values. On every file dialog, chosenFileName is cleared and filterIndex is set to the request's entry. An answer that only confirms then reports the entry the dialog opened with, and never a name from an earlier dialog. For colours, color starts as the initial colour, so confirming without picking one returns what the dialog opened on. The double also records the requested entry in a new shownFilterIndexes list, next to the filters and names it already records. With no answers left, every dialog is still cancelled and returns nothing.

Callers elsewhere that set fields and read results need to move to the new calls, and that still needs a look across the project. The tests should check that a cancelled dialog returns nothing instead of an old choice. They should check that the preselected entry reaches the dialog and that the confirmed entry comes back, and that an out-of-range entry falls back to the first. They should also check that the custom colours start black.